The aside-name parser that splits ".tqm-old-<tag>-<name>" into tag and name is public in the detail layer, yet its only outside user is the engine's self-sweep. I want it private to the file that builds those names, with the engine's sweep recognising old copies and staging folders on its own. Sweep behaviour must stay the same: remove this bundle's old copies and orphaned staging folders, and keep another app's interrupted update intact.

Right now `Engine::sweepSelf` lists the bundle's parent folder and calls `detail::oldCopyParts` on each entry. Entries whose name part differs from this bundle feed their tags into `othersTags`. Entries whose name matches are deleted as this bundle's old copies. Staging folders are deleted unless their suffix is one of those other tags, because then they belong to another app's half-finished update. The engine only needs two answers from the parser: whether an entry is an old copy for this bundle or for another one, and which tag it carries. I'm moving `oldCopyParts` out of the header into the other file's anonymous namespace, next to `leaf` and the other internals. That means the engine has to read the names itself. I'll keep the prefix beside `kStaging` as `kOld`, add an `endsWith` next to `startsWith`, and treat an entry as this bundle's old copy when it starts with `kOld` and ends with "-" + name.

For another app's entry, I take the tag as the text from the end of the prefix up to the next '-'. That assumes tags contain no '-', so I need to check that against how tags are generated. This test is looser than the old one, which required exactly 8 tag characters followed by '-'. Tests should cover several cases. This bundle's old copy and its own staging folder go. Another app's old copy stays, and so does the staging folder whose tag it carries. An unrelated staging folder goes. I also want to test a sibling app whose name ends in "-" plus this bundle's name, to see how the new suffix check treats its old copy.